When a message box closes just before a long blocking transfer, the area it covered is supposed to be repainted at once. In our real windows it is not. Their contents are opaque child widgets, so the box's image stays painted over them until the transfer ends. The area under the box should be redrawn before the call returns.

Right now RepaintUnder walks the visible, non-minimized top-level windows. For each one it maps the box's screen area into window coordinates, clips it to window->rect(), and calls window->repaint() on that rectangle. That works when the window itself is the painted surface. Our windows, though, are made of opaque children. A window repainting itself draws only what lies between those children, so the children covering the area never get their paint events and keep showing the old box. Calling repaint on each child one by one would mean many separate synchronous paints. Instead I'll mark every visible, non-window descendant that overlaps the area with update() on its own clipped rectangle, then make the single window->repaint(under) call. That should paint them all in one pass. I skip hidden widgets and child windows, and widgets whose clipped part is empty.

The test has to reflect this layout. The window becomes a plain QWidget with a PaintLog child filling it and autoFillBackground on, so the child is opaque. PaintLog therefore needs a parent constructor. The check stays the same: the whole area under the box, mapped into the child, must be painted after the box closes and before the call returns.